The accessible text child that each message label exposes keeps its own copy of a pointer to the label, which duplicates what its parent message interface already knows. The text child should work out the label from its parent, so there is a single source of truth.

Today MessageTextAccessible is built with two things: the parent QAccessibleInterface for the message and a const Label pointer. Its Name text comes from phrase(label_), while rect() and presumably the rest go through message_. LabelAccessible creates it lazily, passing itself and label(). The parent interface already wraps that same label as its object(), so the second pointer is redundant. Since the child is registered with QAccessible and outlives the call that created it, a stored pointer could also get out of step with the parent.

I plan to drop label_ and make the constructor take only the message interface. I'll mark it explicit now that it has one argument. text() will cast message_->object() to const Label * and pass that to phrase. The static_cast is sound only because the message interface is always a LabelAccessible whose object is a Label. That holds at the single construction site, but it is worth a comment or an assert. A test should check that the text child's Name still equals phrase() of its label.